The chart test helpers and the test files that use them are not laid out the way the project's formatter would lay them out. Whoever next runs the formatter gets unrelated whitespace noise mixed into their change. The code should match the formatter's output exactly, with no change in behaviour.

The pixel predicates IsNavyish and IsGreenish each span three lines, while IsRed next to them is a one-liner. Probably the formatter's column limit is wide enough to fit each body on one line, which is how it would emit them. Elsewhere in the tests, the long Reference signature runs past that limit, and the trailing comments on the EXPECT lines are aligned by hand inconsistently. I want to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces and stays stable on later runs. Hand-aligning the comments again would just drift.

Nothing about the logic changes. The comparisons in each predicate stay the same: red equal to green, blue under 250, blue minus red over 40, and the green check against red over 40. The default argument on Reference stays as well. No new test is needed. The existing SeriesChart and SeriesChain tests should compile and pass unchanged, and a second formatter run should leave the files untouched.